Whenever a form is activated again, OnEnter fires on the edit box or list view that already had the focus. This happens on switching back from another application and when a modal dialog closes. Handlers treat it as the user entering the control, which is wrong because the focus never moved between controls. OnEnter should fire only when the focus actually moves to the control within its form, through Tab, a click or SetFocus.

Today TEdit::HandleCommand calls OnEnter on every EN_SETFOCUS, and TListView does the same on NM_SETFOCUS. When the form gets WM_SETFOCUS, it calls SetFocus on FSavedFocus to give the focus back to the control that had it. That call produces the same notification, so the control looks as if it were entered again. Controls cannot tell the two cases apart from the notification alone. The form knows, though, because it is the one restoring the focus. So I'll set a flag around that SetFocus call and expose it as RestoringFocus(). I'll also add a shared Entered() helper on TWinControl, so both controls make the same check instead of each one repeating it.

Entered() finds the form through GetAncestor(FHandle, GA_ROOT) and TForm::FromHandle. If there is no form, it still fires OnEnter. It returns true whenever OnEnter is set, even when it suppresses the call, so the return value means "handled" exactly as before. The FocusFirstControl path is not flagged, so that case still counts as entering. Tests should pin down two things. OnEnter must fire on Tab or a click. It must not fire when the owner regains activation after ShowModal or after an app switch.